When a step moves a file on, symbolic links are not handled cleanly. An input that is a link should move on as an ordinary file with its contents, and the link's own target must not be touched. A link already sitting at the target name, even one pointing nowhere, must count as taken and never be written through. This stops steps from altering files outside the work directory.

The work object's move to target probably checks whether the target name is free with a test that follows links, so a dangling link at valid/a.xml looks free. Writing there would create the file the link points at, outside the work tree. On the input side, a plain rename would carry the link itself into the target directory instead of a real file. I want name checks to use the link's own status, so a link of any kind blocks the name. I also want the input's contents copied as a regular file, and then only the input link removed, not the file it points to. The code that picks a free name and the copy/delete path in StepWorkObject still need a look to see which calls follow links.

The test should build both cases in one run. It makes input/a.xml a link to a real invoice outside the work tree and valid/a.xml a link to a missing file, then calls MoveToTarget. It should check, by symlink_status, that the input link is gone and that valid/a.1.xml is a regular file with the invoice bytes. It should also check that elsewhere.xml is unchanged and that nowhere.xml was never created.